The file list is rebuilt from scratch on every refresh, so any column width a person drags is lost and the sort order is forgotten between runs. The header shows no arrow for the column and direction the rows are sorted by. Widths don't follow the monitor's DPI or font, so columns can come out narrower than their headers or a date. Programs all share one generic icon. There is also no "N items, M selected (size)" summary in the status bar. Dragged widths should survive refreshes and restarts, sort should be restored, and the list should show its order and a summary.

Right now RefreshList reads the client rectangle, calls ListColumnWidths with that width and the showAttributes option, and sets every column from the result. Whatever the user dragged is overwritten each time. FileIconFor only sees the item name, so it can only pick an icon by extension. That is why every program looks the same. The class keeps a ListSortState but nothing puts a sort indicator on the header, and nothing lets an earlier run's column and direction be put back.

I'll keep an array of chosen widths plus the DPI they belong to on the list. Before a refresh I read the current widths into it, then fit them: the name column takes what the others leave, minus scroll-bar slack scaled for the DPI. No column may go below a least width measured in the list's current font, and Last Modified must fit a date. The Attributes column keeps its remembered width while hidden, so turning it back on restores it. Restoring widths takes the DPI they were saved at. Moving to another monitor rescales by the ratio of the two DPIs, so saved widths stay meaningful. A sort-arrow helper sets the header format on one column and clears it on the rest. FileIconFor gains the full path so program files can get their own icon through the icon cache. A summary-text query and a contents-changed hook feed a status bar part, which the main window probably debounces with a timer so a fill or Select All counts once.

The arrow needs a test. After the first click on Size it should point down, after the second up, and clicking Name should move it so only one column ever carries an arrow. A fill shows ascending, so the arrow must show ascending too. The test should restore the unclicked sort afterwards so later tests start from name order. Width tests should check that refreshes keep dragged widths and widen any below the font's minimum.